When the Linux launcher updater fails before it starts installing, the user is left with no launcher running. This happens when another updater holds the update lock, when the lock file cannot be opened, or when the arguments lack `--package`. The updater should log why, leave the installed version and the package alone so the next start can try again, and start the old launcher again. When a package is refused, the `.failed` marker should also record the reason, so the launcher can report it.

Today, in `run()`, the updater logs the apply line and then takes the lock. If `take_lock()` fails, it returns 1 straight away. Nothing brings the old launcher back, so the user sees the program close and never reopen. Argument errors are worse. `parse_args` returns `std::nullopt` on any problem, so the updater never learns the root, even when `--root` was given correctly. It cannot restart anything because it does not know where `current` is. The existing refusal tests only check that a `.failed` file exists next to the package. They do not check that the file says why the package was refused.

I want every exit before the install to go through the same bring-back path as a refused package. For the lock, that means calling `bring_back()` before returning 1. For arguments, `parse_args` should keep reading and return whatever it could parse, with `why` set to the first complaint. Then `--root` is usable even when `--package` is missing. I keep "first complaint wins" so that the logged message stays the most relevant one. A missing `apply` verb still gets the usage text, but parsing goes on from `argv[1]`. I prefer this over adding a separate "find root" pass, because the parsing stays in one place. I also split the launcher wait into its own `wait_for_launcher()` so `run()` stays readable.

The lock wait is 30 s by default, which is too long for a test. I add an environment seam, honoured only in test builds, that shortens it, the same way the kill-point seam works. A lock that cannot be opened at all must fail at once with the OS error text, not hang. That case is a directory named `.update.lock`, so opening it fails with "Is a directory". The log line should name the lock file and include the error, so the two lock cases can be told apart.

The package must not be touched in these cases, since it was never tried, and `installed_version()` must stay 1.0.1. This differs from refused packages, which are renamed to `.failed`. For those, the marker should now contain the reason string, so the launcher side can report the failure once and stop offering that release. That launcher-side work needs its own check.

The new test loops over three cases: lock held by a live `FileLock` in the test process, lock path made a directory, and args with `--package` removed. For each case it rebuilds the root with 1.0.1 and a good package. It expects exit code 1 for the lock cases and 2 for the argument case, which the program's main probably needs to return. It also expects the logged reason, `ran.log` showing 1.0.1 started again, and the package still present. The refusal test changes to look for the expected reason inside the `.failed` file.